The typed-integer read test is named and commented after an internal split: plain integers of up to nineteen digits are read in place and everything else goes through the tokenizer. It should instead state the behaviour that matters. Every record integer, whether short, faulty or of another kind, reads exactly as the tokenizer reads it, with the same message.

Today the test `TypedIntegersShortOrNotReadAsTheTokenizerReadsThem` says in its name and comment that short plain integers take an in-place path and the rest go through the tokenizer. That describes mechanism. What the test really pins down is agreement: reading a `std::optional<std::uint64_t>` through `json::read_text` with `ErrorKind::Input` gives the same value or the same message that the tokenizer would give. If the split moves or goes away, the name and comment become wrong even though the checks still hold. So I am renaming it `TypedIntegersReadAsTheTokenizerReadsThem` and rewording the comment to cover the range of cases: the common short integer, the faults, and the other kinds, each with its message. I am leaving the checks as they are.

The cases worth keeping cover that range, with the `optional` flag both on and off. Each case should compare both the result and the message text. Whether the reader still has a separate short path is worth a look, because if it does, the short cases are what guard it.

Alongside this, the cost benchmark drops `<regex>`. `QUORENT_COST_ONLY` now keeps a row when the row contains the text as a plain substring, so its header comment has to say that too.